When a file cannot be opened, the app shows only a catalogue notice such as "Open File Error: partition number wrong!" or "Open File Error: file not exist!". The user learns that the open failed, but not what is wrong with the file. The notice should keep that catalogue line and add a second line that states the actual reason. This should work the same way for Open and for Reopen from the recent list. The command line should report the same two facts and still exit with code 2. Without the reason, users cannot tell whether they picked the wrong file or have a damaged one.

Today the file-command tests compare `LastMessage()` against the bare catalogue string. The tests are the refused-kind case, the missing file on Reopen, and the corrupt file that leaves no document. Those comparisons only hold while the dialog shows the catalogue text and nothing else. Once the notice gains a reason line, all three would fail even though the behaviour they check is still right.

The existing tests are about refusal, so I don't want them tied to the exact wording of each reason. I'll give the fixture a small helper that returns the last message up to its first newline. The three old assertions switch to that helper and keep their catalogue strings unchanged. Checking the full two-line text belongs in a separate test that is written for it.

The new test runs a shared set of bad-file cases. Each case carries a name, a path, a message code, the kind of command that opens it, a reason, and an `onlyTheCommandIsWrong` flag. The CLI tests use the same set, so the GUI and the command line can't drift apart on which files fail or why. For each case I build the expected notice as `GetMessageText` of the case's code, then a newline, then the reason. The code is cast to `uint16_t` to match the catalogue lookup. I push the path into the fake dialog's paths and run `Open` with `OpenCommand::Default` or `OpenCommand::Data` to match the case. Then I assert the exact notice and that no database is loaded.

Reopen has an edge case. When the only fault is that the wrong command was used, Reopen should succeed, probably because it does not impose a kind the way Open does. So the test expects `databaseLoaded` to equal that flag, and checks the notice only when Reopen is supposed to fail. A successful Reopen leaves a loaded document behind, so I reset `databaseLoaded` at the end of each iteration. Otherwise the next case's "nothing loaded" check would be testing stale state. `SCOPED_TRACE` with the case name makes it clear which file a failure came from.

Beyond this file, the error path through `DocumentIO` and `FileCommands` has to carry a reason string next to the message code and join the two with a newline. I still need to look at how each refusal site produces its reason. The command line needs matching output: the path, the catalogue text, then the path again with the reason, and exit code 2. A transfer command such as download should also check its file before it opens the port, and should name the byte that gives the file away. The tests should pin down the exact joined text, the newline separator, the unloaded document after a failed open, and Reopen accepting a file whose only problem was the command used to open it.